The move figures report when a move's error settled as a single time, but the board is only sampled now and then. On a loaded machine the samples can be spaced unevenly, and an answer can come back long after its request went out. A single settle time hides how uncertain that moment really is. The figures should also give the window in which settling must have happened. That window runs from the reading before the settled one to the moment the settled reading's answer arrived, so reports stay honest under uneven sampling.

MoveFigures takes a series of status samples plus a few parameters and yields TMoveFigures. One of those figures is an optional SettleSeconds: the send time of the first sample from which the error stays settled. Each sample carries a send time and, apparently, an AnsweredSeconds field. All the settle figure can say is that by the time that sample's answer came back, the error was within tolerance. The sample before it, which was not yet settled, bounds the other side. So the real settling instant lies somewhere between the previous sample's send time and the settled sample's answer time. I want TMoveFigures to carry that interval as SettleEarliest and SettleLatest, next to SettleSeconds, which keeps its current meaning.

I could estimate a midpoint or widen the interval by some margin. Reporting the two readings as they are is simpler and needs no assumptions about pacing. The earliest bound uses the preceding sample's send time rather than its answer time, because that is when the last unsettled state was observed. There is one edge to decide: when the very first sample is already settled there is no earlier reading, and I need a sensible earliest bound for that case, probably the first sample's own send time or the move's start. Code that prints or logs move figures probably needs a look so it shows the window.

The test should hold the definition in place with three cases. In the first, samples are evenly spaced and the answers are quick. In the second, a long gap comes before the settled sample, so the earliest bound stays back at the prior sample's send time. In the third, the settled sample's answer is delayed, so the latest bound stretches to that late answer while SettleSeconds stays at its send time. I build the samples with the existing Sample helper and set AnsweredSeconds on each one.